A tiny JPEG whose header claims an enormous size can make thumbnail generation spend many seconds decoding pixels that do not exist. One fuzzer case is 817 bytes and claims 65405 × 63979. Such files should get no thumbnail, refused from their header. This should apply to single-scan files too, not only progressive ones.

Today jpegWithinMemory reads the header and refuses a file only when its coefficient bytes plus the rows at 1/8 scale exceed maxJpegThumbnailMemorySize. For a single-scan file the coefficient term is probably small. So the 1/8 rows (about 8k × 8k × 3 bytes for the fuzzer's header) pass, and the decoder then grinds through made-up data. The full decoders already stop at maxDecodePixels, and the thumbnail path should honour the same cap. I'll return ErrNoThumbnail when width × height exceeds maxDecodePixels, before the memory estimate runs.

I compute the product in int64_t. The JPEG sides fit in 16 bits, so it cannot overflow, and a plain multiply is fine here. The header comment on maxJpegThumbnailMemorySize has to change: it should say a single-scan file is allowed up to the pixel cap, not "any single-scan file libjpeg can read". For the test, I'll take a small baseline JPEG, patch its SOF height and width bytes to 65405 × 63979, and expect ErrNoThumbnail. The existing case of roughly 43 megapixels that is within the limit should still decode.